The tests and the screenshot tool reach straight into production classes for hooks that exist only for testing: discarding every open window, forgetting the result window's last place, and reading a label's backdrop. These hooks should be out of the public framework API. Tests still need the same cleanup and inspection abilities.

This fixture's SetUp and TearDown call fw::Window::discardAll() to start and end each test with no windows open. Other fixtures, the list-state owner, the gtest listener and the screenshot tool make the same call. The listener also calls ResultWindow::forgetLastPlace(), and one test reads separatorExample->backdrop(). Each of these is a public member kept only for tests. The plan is to hide them behind one test-support header. That header would probably be a friend or a thin wrapper, giving TestSeams::discardAllWindows(), forgetResultWindowPlace() and backdrop(). The production classes can then narrow or drop the public members.

In this file that means including support/test_seams.h and switching both discardAll calls. The TearDown order has to stay as it is: reset the server, discard the windows, flush DeferredDelete, check that no scripted answers are left, then reset the app. Every caller has to change together, or the narrowed members will break the build. The existing tests pin this down. They must still pass with windows discarded between them and no leftover dialogs.